Opening a damaged mailing-list database can trap the person in a loop. When a repair or upgrade leaves the tables failing exactly as before, the same question comes back again and again. A repair also says too little. On opening it happens silently, and the manual repair only says "completed" without telling how many entries came back or where the damaged file went. Callers such as the command line cannot tell whether opening gave up. They also cannot ask for consent before a damaged table is rewritten. All of this should be fixed.

Today `OpenDatabase` loops over `attemptOpen`. It returns on anything but `Attempt::Failed`. Otherwise it shows `LoadErrorQuestion` with Yes, No and Retry. Yes repairs, Retry runs `UpgradeToFormat20`, and No returns. If the remedy does nothing, the next attempt fails with the same text and the same question appears, with no end. The repair helpers also throw away what `TableRepair::repair` returns. `repairTables` is void, `RepairDatabase` reports only "Repair of your database has been completed!", and the existing test asserts that opening a damaged file shows nothing at all.

To stop the loop, I keep the previous failure text and compare it with the new one. If they are equal, the question would come back word for word, so I warn with a no-progress message and stop. I prefer this to a fixed retry count. A count would still ask pointless questions, and it would cut off a repair that really moved the failure to a new cause. `previous` starts null so the first failure always asks.

Callers also need to know that opening gave up, so I add `m_openFailed` with an `openFailed()` accessor. It is reset at the start. It is set on No, on a failed upgrade and on no progress. It is set from a new `Attempt::GaveUp` when `attemptOpen` itself stops because the person declined. It stays false for a plain `Stopped`, such as no database in the directory or one held by another user.

Consent is per module. Its default comes from a static setter, because the command line must switch it on before its module exists. Without consent, a damaged table is still repaired at once, as before. The confirmation and decline path inside `OpenTableWithRepair`/`attemptOpen` still needs writing. It probably throws a small marker for a declined table that `attemptOpen` turns into `GaveUp`.

For reporting, `repairTables` returns one line per repaired table, built by a `repairReport` helper from `TableRepair::Result`. Each line gives the entries recovered and where the earlier file was kept. `RepairDatabase` appends these lines to its completion message. A repair made while opening shows its report as an Information message.

Tests should pin several things down. A damaged file opened without consent should give exactly one Information message naming the count and the `.damaged-1` copy. A manual repair should give the full joined text for both tables. A second repair should keep `.damaged-1` and number its own copy `-2`. A remedy that changes nothing should end with the warning and `openFailed()` true, rather than asking again.